A dense curve in a figure is thinned while the figure is being collected. Any point or marker that comes within a fixed 0.1-point ink tolerance of the last one kept is dropped, and every output format gets the same treatment. The tolerance is smaller than a printer's dot, so vector output still carries many points nobody can see apart. Images are thinned without regard to their pixel size. Each format should be thinned to what its device can actually show: a printer's dot for vector output and a pixel for PNG. The drawn figure must still stay within that dot of every original point.

Right now the backend's line routine drops any point that is near the last kept point, using the `near` helper. A dropped point waits, and is emitted only if the run ends on it. `add_markers` drops markers in the same way. Both compare against `kInkTolerance`, which is 0.1 point, on each axis. The cut happens before the format is known to matter, so SVG, PostScript and PNG all get the same fixed thinning. That thinning is tied to neither a printer dot nor an image pixel. What I want instead is for the backend to keep every usable point and leave the reduction to the end of the figure. There, `reduce_figure` takes `png_dot(lib.fig.dpi)` for PNG and `kPrintDot` otherwise, with a flag that differs between the two cases. I'm choosing a whole-figure pass over simply retuning `near`, because the PNG painter has to know how many markers each kept one stands for. That is what lets it stamp a mask that darkens the way k overlapping markers would. So `Markers` gains a `repeats` vector, and the markers-only thinning can't carry that count.

This test file has to follow the change. The curve tolerance used to be `kInkTolerance * sqrt(2)`, the diagonal of the old per-axis box. It becomes `kPrintDot` plus slack, so a drawn segment must pass within a printer's dot of every point. The marker bound likewise becomes `kPrintDot`. It holds because the curve never comes back to a dot it has left, so each point is within a dot of the marker drawn last. The marker count bound loosens from n/4 to n/3, since dot-based thinning keeps a different share than the old 0.1-point rule. I'll give that assertion a message saying that markers within a dot of one already drawn are left out. The test's name should say "a printer's dot" in place of the ink tolerance, and it needs the new header for `kPrintDot`.

The edge cases are unchanged. Unusable points still break a run, and every marker drawn must still lie on one of the original points.